Several forms and dialogs each keep their own "a save is in progress" flag and their own busy-state handling: family registration, bookings, feedback, account deletion and class bulk actions. They guard against double submission and show progress, each in its own slightly different way. The same save lifecycle should be shared so that every screen behaves the same when a save is busy or fails.

Today the registration screen keeps a `m_submitting` bool. `setSubmitting(true)` opens a non-dismissible dialog through `AppUI::showDialog`, run detached, holding a loading view, and stores the overlay in `m_wait`. `setSubmitting(false)` dismisses it. `submit()` bails out early when `m_submitting` is set. The sibling screens copy this pattern with `m_saving`, `m_busy`, `m_sending` and `m_deleting`, with `m_busy` and `m_sending` each having a private setter. I'll replace each flag with a shared `FormSave*` owned by the screen. `isSubmitting()` moves out of line and forwards to `m_save->isSaving()`, and `setSubmitting` goes away. The registration page's own look becomes a busy callback: when busy it shows a wait overlay over the unchanged page, and when idle it dismisses that overlay if it still exists.

I need to include the new header, forward-declare `FormSave`, and drop the includes that are no longer used. The deletion dialog's `deletionFailed` signal goes too, because failures now go through ErrorHandler. Tests should pin down several things. A second `submit()` while the first is still running does nothing. `isSubmitting()` is true while a submission is running and false afterwards. The overlay is gone once the save succeeds or fails. After a failure, the form can be submitted again.